The parser's quick path for identifiers only covers letters that cannot begin any keyword. Any word whose first letter starts some keyword, in the syntax's own keywords or in the user's settings keywords, goes to the full lexer every time. That holds even for words like "count" when the only keyword starting with "c" is "case". In ordinary scripts most identifiers share a first letter with some keyword, so most words miss the fast path. Such words should still be recognised quickly when their first few characters rule out every keyword. The tokens produced must stay exactly the same.

Today CharKindsOf marks a character ckWord only when the table is first, the record is Quiet for the states, the record's start proc is piSTD_IDENTIFIER, the character is an identifier start, and keywordStarts[c] is false. keywordStarts comes from KeywordStarts(), which asks both the syntax's Keywords and the settings trie whether any word starts with that character. As soon as one keyword shares the first letter, the character falls back to ckToken and ParseTokens calls LexToken for every word that begins with it. The check on the first letter alone is too coarse.

I'll add a fifth kind, ckKeywordWord. CharKindsOf gives it to a character that would be ckWord except that it begins a keyword. I'll keep the number branch requiring !keywordStarts[c], so a digit that starts a keyword stays ckToken. In ParseTokens, for ckKeywordWord I peek two more characters with PeekTwo. NoKeywordAt then asks both tries, each with its own case rule, whether any keyword could begin with those three characters. The syntax trie uses keywords.CaseSensitive() and the settings trie uses TableCase != 0, the same as KeywordStarts. If both tries rule everything out, I take the word exactly as ckWord does: Advance, TakeWordChars, the record's Code, and busy_ cleared. Otherwise LexToken decides. I prefer this to building full per-word lookup into the fast path because three characters settle most cases, and anything unsure still gets the full lexer's answer.

There are edge cases. PeekTwo can fail near the end of the stream, and then the code must fall back to LexToken rather than guess. Keywords shorter than three characters need NoWordAt to return false whenever a prefix is itself a whole keyword, or "if" followed by a space could be taken as an identifier. I still need to look at how NoWordAt treats those short words and non-letter second characters. The enum, the NoKeywordAt declaration and the NoWordAt methods on both keyword classes have to exist alongside this.

Tests should check that words sharing a first letter with a keyword but not its next letters lex as identifiers. Keywords themselves, keywords of two characters or fewer, and keywords differing only by case must still lex as keywords under both case settings. Keywords added only in the settings trie should count as well. Words at the very end of the buffer should match the full lexer's tokens.